A host that runs the plug-in has no means of reporting what the plug-in did to the system. That covers which output files it created, which processes it launched and with what command line, and which paths it handed to the shell to open. We want an optional record of these actions, written only when the host asks for it, on both POSIX and Windows. It must not change whether any of those operations succeed.

On the POSIX side today, CreateOutputFile opens the descriptor and returns it, and StartProcess returns whatever SpawnDetached reports, ignoring its commandLine parameter entirely. ShellOpen either appends to the shell log when ShellLogPath is set or spawns kShellOpenProgram. None of these leave any trace of the side effect. The shell log only exists as a test substitute for actually opening something. I'm adding a seam helper, NoteActivity(kind, text), that appends "<kind> <text>" to the file named by KW_ACTIVITY_LOG and silently does nothing if the variable is unset or the file can't be opened. Each platform file calls it only after its operation has succeeded. In StartProcess I keep the commandLine parameter name and log it rather than the argv, which matches what Windows has. ShellOpen needs restructuring so that both branches, the shell log and the real spawn, feed one `opened` result that is noted once.

A note is written only on success, so a failure from ShouldFail or a failed spawn writes nothing. A null commandLine is written as empty text by the helper. The helper has no return value, so a logging failure cannot flip the result. The Windows implementation gets the same three calls and the seam header gets a comment. Tests should pin down three things. With KW_ACTIVITY_LOG set, each successful operation appends exactly one correctly prefixed line. Injected failures append nothing. With the variable unset, behaviour is unchanged.